The preview tool's --help says nothing about the force model behind its figures. It also never says how the numbers beside the drawing and in the report are rounded, or what the per-element hover figures mean. Users can't read those values correctly without knowing this. The help should explain all of it, in the same words as the main kelvara program's help.

Right now, ReadCommandLine writes only kPreviewUsage when asked for help. That text lists the options, the row limits and the exit status. The figures the preview shows are going to be rounded to 4 significant digits, and its hover shows each element's axial force, stress N / A and utilisation against the tension sigma of its material. So I'll add a short paragraph to kPreviewUsage covering the rounding, with examples such as 210 000 000, 0.07092 and 48. The same paragraph says the report's appendix quotes the file, and it describes the hover figures.

The force model description already lives in model/force_model.h as ForceModelHelp(), which the main program's help splices in. I'll print it after the usage, separated by a blank line, rather than copy its text into kPreviewUsage, so the two programs can't drift apart. That means including the header here.

A test should pin the exact --help output as kPreviewUsage, then "\n", then ForceModelHelp(). The existing check that kPreviewUsage still holds the -h line stays as it is.